Exported result-table workbooks leave out the warnings that the result windows show on screen. Anyone who opens the workbook later cannot tell that the results carried warnings. The workbook should include the same warnings the window displays, so the export stays as faithful as the screen.

Right now WriteResultTableWorkbook writes one sheet per grid through TableSheetWriter, reports progress after each sheet, and then commits the file. The only inputs are the path, the grids, the decimal separator and the progress callback, so it has nothing to write the warnings from. I'll add a Warnings parameter and call the shared AddWarningsSheet after the last grid sheet and before Commit. That keeps the warnings sheet last, after the data, and the time-series workbook writer gets the same call, so both exports stay consistent. I'd rather not draw warnings inside each table sheet, because that would shift the grid layout the framing code depends on.

The caller decides which warnings go in. For a table window, that means its ResultNotice's shownWarnings(). If there is no notice, it falls back to ResultWarnings(state). ExportTablesTo needs a signature change to pass them through. Tests should check that an empty list adds no sheet, or an empty one, whichever AddWarningsSheet does, and that a non-empty list ends up in the saved workbook.